The reverse view of a graph's entries (for each vertex, which vertices have entries naming it, and their weights) is built privately inside the initial bisection. The refiner needs the same thing, and it should be able to tell when a graph is symmetric so that it can skip building that view.

Right now one place that inverts adjacency is a private reverse_of in the initial-bisection code, with its own Reverse struct in an anonymous namespace. Growth there needs it because entries need not be stored from both ends. The refiner is being rewritten, and its constructor is gaining a symmetric flag. It needs the same inversion when the graph is not symmetric. A second private copy would invite drift, so I am moving the struct and builder into the graph header as Reverse and reverse_entries, and switching the bisection call site over. The counting-sort construction keeps from ascending per vertex, because the outer loop runs over v in order.

is_symmetric builds the reverse view. For each vertex it compares entry counts first, then sorted (neighbour, weight) pairs against the reverse pairs, so duplicate entries count as multisets. Tests should cover a one-directional edge, mismatched weights on the two directions, duplicate entries, a self-loop, and an empty graph, which has start of size 1 and is symmetric.